When `velorin-cli download -o FILE` is given a target it cannot write, such as a read-only folder or a missing directory, the command still reads the whole logger first. For a full logger that takes minutes, and only at the end does storing fail. The records then have nowhere to go. The command should refuse an unwritable -o target before sending the logger any request. It should say what is wrong and that nothing was read, and exit with status 2. The download command's usage text should also come from the shared command description the other commands are moving to.

Today RunDownload parses its arguments, picks the link, connects, and reads every block into the DownloadBuffer. Only after all that does it call Store with TargetPath(parsed). The point where the program first finds out whether the target can be written is inside the storing step, at the very end. A user who mistypes a directory, or points at a read-only location, learns about it only after the long read. The exit is 2 and the time spent reading is lost.

The fix I want is to work out the target once, right after argument validation. If it is non-empty I check it with CheckReplaceable from common/atomic_file.h. If the check fails I print "cannot write <target>: <detail>; nothing was read" and return kExitFailed, before TerminalMessages is set up or any link is opened. I only check when a target exists. An empty TargetPath means the default xData location, which has its own fallback to $XDG_DATA_HOME. Probing that path early would duplicate the store-time logic, so I leave it alone.

I use CheckReplaceable rather than, say, opening the file for writing up front. Opening would create or truncate the file, and that conflicts with the store rule in PlanStore: a partial download is stored beside an existing file rather than over it. The check has to report whether a replace would work without touching anything. It returns a WriteCheck with ok and detail, and I can print the detail verbatim. One thing still needs a look: whether TargetPath already appends ".kv", so that the path I check is exactly the one Store later writes. I store it in a local `target` and pass that same value to Store, so the two can never diverge. The failure is a run failure, not an argument error, so it gets 2, not kExitUsage. The file-header comment on exit codes needs the new case.

There is a race: the folder can change between the check and the store. That is acceptable. Store keeps its own error handling, and the early check is only there to save the long read in the common case.

Separately, the command moves its usage string into a CliCommand, kDownloadCommand, following live, export and configure. It holds the synopsis, a one-line summary, detailed help covering -o, the default xData folder with its XDG fallback, and exit statuses, plus RunDownload and the flag set to true. The error path prints CommandUsage(kDownloadCommand) instead of kUsage. kUsage goes away, and cli/cli_command.h is included. The command table elsewhere probably has to reference kDownloadCommand, which I still need to confirm.

Tests should pin down a few things. Running download with -o into a nonexistent or read-only directory exits 2, prints the "nothing was read" message, and makes no connection attempt; a fake link that counts requests would show zero. A writable -o path proceeds as before. An empty -o value still gives the usage error with exit 1 and the generated usage text.